When the program can't open its database, every place that reports it shows only "不能打开数据库", with no further detail. A shop whose records live on a PostgreSQL server can't tell whether the server is down, the network is out, or the data source is wrong. The message should name what failed and where, and give the driver's own error text. A missing data source, or the program's own SQLite file, should still get the plain words.

Today `openOrWarn` calls `open(dsn)` and, on failure, shows the bare "不能打开数据库". `SalesSession::open`, `SettingsLoader::load` and the login dialog either go through `openOrWarn` or repeat the same literal. So none of them can say which database failed or why. The information is already available: `DataSource::lookup(m_dsn)` gives the entry's driver, server, port and database. `m_route` tells whether the connection went the automatic way, and `m_openError` holds the driver's text.

I'll put the message in a public method so the other callers can reuse it, including the sales session, the settings loader and the login retry. If the entry doesn't exist, or it is SQLite under `Route::Auto`, the plain words stay, since the user can do nothing with more detail. For PostgreSQL under Auto I name the server, port and database. An empty server becomes "本机" and an empty port becomes "5432". I also ask the user to check that the server is running and the network is up. Any other case names the DSN. A trimmed, non-empty `m_openError` is added after a blank line. A test should cover the fallback for a missing or SQLite source, the defaults for empty fields, and the appended driver text.